Tests of how the client bounds encoded answers build their sparse gzip/zstd fault specs through a test-side helper. The fault server itself should instead offer a fault option, sparse=gzip|zstd, that sends a huge body in that encoding which decodes to almost nothing. That way any test, or a user of the hostile server, can ask for such an answer from the fault spec alone.

Today faultAnswer's huge-body path always repeats f->body, or "fault injected\n" when no body is given. It only sends a Content-Encoding header when the spec names one, so those bytes are never really encoded. The encoded-answer tests lean on testsupport::SparseFault to build their spec. I want the server to produce the hostile body itself. Once the parser accepts sparse=gzip or sparse=zstd into Fault::hugeSparse, faultAnswer can set Content-Encoding to that value and repeat SparseBlank(encoding) pieces instead of the plain text. Each piece takes about 32 KiB on the wire and decodes to one blank. SendGeneratedBody's head, tail and length handling can stay as they are.

The sparse header is set after any contentEncoding, so set_header with the sparse value probably takes precedence, and that is the behaviour I want. The tests switch to "huge=...&length=none&sparse=enc" and drop the sparse_body.h include. They should pin down that bodyBytesSent stays within the client's bound plus 32 MiB for both encodings.